The tests index the shared field arrays (dFP, iNT, iHI, chSTR) with bare numbers such as 37, 1, 2, 5 and 10. A reader cannot tell which menu field a test is setting or checking without looking up the layout. If the field layout is ever renumbered, these tests would quietly look at the wrong slots. I want the user-file and planet-page tests, and the other suites alongside them, to name each field they touch.

This test fixture sets up for MPinit by writing the magnitude limit into dFP[37]. The tests then check iHI[1] after linking the shipped user file. The planet-page round trip reads iNT[1], chSTR[1] and iNT[2] after readmpvars, and writes dFP[5] and dFP[10] before calling savempvars. From the assertions, those slots are the record index, the name, the number, the inclination and the perihelion time. Nothing in the literal numbers says so, and the same number means different things in different arrays.

The field indices probably already have symbolic names in the headers the tests include. MPMAGLIMIT, MPRECORD, MPNAME, MPNUMBER, MPINCL and MPPERIPASS seem to be that set. I'd rather use those names than add comments next to the numbers, because comments drift while names track any change to the layout. I'll need to check that each name really maps to the index it replaces. The intent is no change in behaviour: same slots, same expected values such as 3003, 4, 8.5 and 2459000.0.

The same cleanup belongs in the sibling suites. The asteroid-binary tests use iNT[4] and iNT[25] for the start and sort settings. The star-catalogue tests index the star fields and use colour[7]. The places tests use the place fields and colour[0]. The list-view test declares its own key-code enum, which can give way to the shared key header. Every suite should pass unchanged, which is the check that no index was swapped.